When the history tool draws its plot, it writes the finished picture over whatever file sits at the chosen path. It truncates that file in place, so a failed write leaves a broken picture. It also does not care who owns the file or who else can write into its folder. The picture should be replaced whole or not at all. It should never be written over a file the user does not own, and it should go into a folder others can write to only when the user passes --allow-shared-dir.

Today one helper, WriteRegularFile, serves two jobs. It writes the gnuplot script and data files into the private temporary folder, and it also writes the final picture. It opens the path with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, truncates it and writes into it. That avoids links and FIFOs, but an error partway through leaves a truncated picture. It also makes no check on the file's owner or on the folder's permissions.

The two jobs need different rules, so I am splitting them. WritePrivateFile only ever makes new files in our own folder, so it can insist on O_EXCL with mode 0600. WritePicture hands the real target to safe_file::ReplaceNamedFile with FolderRules. The header describes that path as going through a temporary file in the same folder, never following a link and never replacing anything but the user's own regular file. Reusing that shared code is better than adding owner and folder checks to the in-place truncate. The error text it returns names the file, so DrawPlot no longer adds the path prefix itself.

A shared folder has to be refused by default but still be reachable, so this file gains an --allow-shared-dir long option with no short form. It gets its own enum value, an Options field, a line in the usage text, and is copied onto the PlotRequest next to width and height when --plot is given. The flag does nothing without --plot, and whether Check should complain about that probably deserves a look. Tests should pin down the following: the flag reaches accept_shared, it defaults to false, a refusal in a shared folder mentions the hint, and a failed write leaves the old picture in place.